In this signal-wait test program, the helper that reports which signals were delivered to handlers during a wait has a name that reads as a dump of the global `caught` record. That record, with its n, code, pid, phase and uc fields, is printed separately at several call sites right after the helper. Someone reading a test like `during` or `block_more` cannot easily tell the two reports apart. The helper's name should say that it reports handled signals, so it is clearly distinct from the `caught` details. Behaviour and output should not change.

The helper is currently called `put_caught`. It builds its line in a 64-byte `text` buffer with a `used` counter. It is called after the wait in every scenario: `atomic`, `null_mask`, `sizes`, `pselect6_null_sixth`, `during`, `block_more`, `ignored_pending`, `ready_first` and `ppoll_time_left`. In `during` and `block_more` the call is followed directly by code that reads the global `caught` struct. That code prints `code=` via `code_name(SIGUSR1, caught.code)`, compares `caught.pid` with `getpid()`, prints `sent=` from `caught.phase`, and dumps `caught.uc` with `put_sigset("uc", ...)`. So two different things share the word "caught": the helper's summary and the struct's detailed fields. A reader has to open the helper to learn which is which.

I want to rename the helper to `put_handled`. The name then describes what it reports, signals that reached a handler, and leaves "caught" for the struct that carries per-delivery details. I considered the opposite move, renaming the global `caught`. That would touch far more lines: every field access in `during`, `block_more` and probably the signal handler itself. The helper is the smaller and more local thing to rename, and its name is the one that misleads. I am not changing the body, so whatever it prints, including any label in its output, stays exactly as before. I should confirm that while I am in there, because expected-output files must not need updating.

The rename is mechanical, but every call site has to follow, or the build breaks. All nine call sites are in this file. The function is `static`, so nothing outside this file can reference it. I still want to grep the project for `put_caught` to catch any stray mention in a header, comment or helper script. The call order in each scenario stays unchanged. For example, `sizes` and `ready_first` still report handled, then pending, then mask, while `atomic` and `null_mask` report handled, then mask, then pending. Reordering these would change the output.

For testing, the point is that nothing observable moves. The whole suite should build without warnings and produce byte-identical output to before for every waiter and scenario, including the timing-sensitive ones like `during` and `ppoll_time_left`. Existing expected outputs then act as the regression check.